Filling a large list view is slower than it should be, and part of the cost is per-row bookkeeping for blanked (hidden-on-screen) cells. Every stored row carries a full per-column flag vector even when nothing in the row is blanked, which is by far the common case: most lists have no hidden columns at all. That makes every row larger and every fill do extra work. I want rows with no blanked cells to cost nothing for this feature, while hidden columns still show empty on screen and still keep their true values.

Today each StoredRow keeps `blanked`, a vector of bools as long as `cells`. appendRow assigns it full of false, Stored moves the caller's vector in and resizes it to the cell count, insertColumnAt inserts a false at the new column, setCell resizes it alongside the cells and clears the flag, and the delegate and cellText index it directly with `blanked[column]`. The query fill, meanwhile, builds a full vector for every row even when no column in the settings is hidden. So a list with thousands of rows and no hidden columns allocates and carries thousands of all-false vectors for nothing.

The cleanest fix is to let an empty `blanked` mean "nothing blanked in this row". The header gets a small `isBlanked(column)` helper that checks the bound before reading, so readers never index past the end; the delegate's initStyleOption and cellText switch to it. Writers only touch the vector when it already has entries: insertColumnAt and setCell's resize guard on non-emptiness, and setCell clears the flag only if the column is in range. Besides Stored, blankCell is the one place that creates flags, so it resizes `blanked` to the cell count before setting the bit. appendRow simply stops filling it.

For Stored I considered always taking whatever the caller passes, but then a caller that hands over an all-false vector brings the cost back. Instead I keep the given flags only if at least one is true, resizing them to the cell count in that case; otherwise the row gets none. On the fill side, it is worth computing once whether any setting in `hidden` is true and only then building per-row flags, so the common case never allocates. A vector that is non-empty but shorter than `cells` is fine too, since `isBlanked` treats out-of-range columns as not blanked; keeping it at full length where we do create it just keeps the writers simple.

Edge cases: inserting a column into a row with no flags must leave it with no flags; setCell growing a row with no flags must not create them; blankCell on a row with no flags must produce a correctly sized vector with exactly that column set; and setCell on a previously blanked cell must still un-blank it. trueValue presumably reads `cells` directly, but I still need to check that it and any other reader of `blanked` goes through `isBlanked` rather than indexing.

A test should fill a list with no hidden columns and confirm cellText returns the stored text; then blank one cell and check that only that column reads empty while trueValue still gives the real value; then insert a column before it and check the blank moves with it; and finally setCell the blanked cell and check it reads back normally.